Screen readers get nothing useful from the desktop transcript. A row doesn't say who is speaking or whether it is an assistant reply, a tool event or an error. A reply that is still being written can't be told apart from a finished one. The text read out should be the item's title and body, with a sensible cap so that a huge reply isn't copied on every query. Separately, when the gateway connection drops, items are left marked as streaming forever. Nothing will finish them, so they should all stop streaming.

Today TranscriptListModel::data answers only its own roles: display, body, streaming, ids and the body revision. Everything else falls to the default and returns an empty QVariant. Assistive technology that asks a row for its accessible text or description therefore gets nothing. The model already knows everything needed, since each DesktopTranscriptItem carries a role, a title, a body and isStreaming. The fix is to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from that data rather than have the view work it out.

For the text I join the title and body, with ": " between them when there is a title. Bodies can reach megabytes, and accessibility clients query often, so I cap the total at a public constant, maxAccessibleTextLength, of 100'000. When the body doesn't fit in the room left after the title, I take the first room − 1 characters and append an ellipsis, which keeps the result exactly at the limit. The header comment will note the cap. The description is a fixed phrase for each DesktopTranscriptRole ("Assistant reply", "Tool activity" and so on), with ", still streaming" appended while the item streams. The switch covers every enumerator and ends in Q_UNREACHABLE, so adding a role later causes a warning rather than silence.

Both roles change whenever the body or the streaming flag changes. They therefore have to join mergedRoles in rowChanged, or views and accessibility bridges filtering dataChanged by role would keep stale strings. For the dropped connection I add endStreaming, which walks every row, clears isStreaming with std::exchange and emits rowChanged only for the rows that were actually streaming. That avoids a flood of signals over a long transcript. The comment on the existing header says a streamed body gives up its spare capacity when it stops streaming. endStreaming only flips the flag, so whether that trim happens on this path still needs a look. Whatever owns the gateway connection must call endStreaming when it closes. That wiring is outside this file and needs checking.

Tests should pin down four things. The accessible text should be the title and body joined, truncated with the ellipsis at the limit. The description should carry the streaming suffix, and the suffix should go away after endStreaming. And once the connection ends, no item should report streaming, including items mid-delta and running tool events.